Date naming always uses a file's modification time. For photos that is usually wrong, because copying or editing changes it. Users want a rename-rules setting that names pictures by the date they were taken. Files that have no taken date should still fall back to their modification time.

The rename rules in this header hold the date options: format, digit count, splitter, header, footer and start number. Nothing in them says where the date comes from, so NameByDate can only use the file's modification time. I am adding a DateSource enum with Modified = 0 and Taken = 1, and storing it in RenameRules as a plain int dateSource that defaults to 0. That matches the other choice fields, which are ints, and it lets the settings code save and load it the same way. The default of 0 leaves existing users on modification time.

Clamp has to keep dateSource within 0 to 1. The settings loader and the format dialog probably need a look so the value is saved and can be changed. NameByDate gets a set of taken times read beforehand. Callers fill it only when the source is Taken: the GUI shows progress and stops if the user cancels, and the CLI reads it with a progress sink when it has one, without stopping. A test should check that a file with a taken date is named from it and that a file without one keeps its modification date.